When the save folder cannot be created or written, the game quietly falls back to the documents directory or fails later, and the player only finds out when a save is lost. At start-up the player should be told at once that saving is not possible, and the log should say why.

Right now getPathFolderSaveGame returns the folder if it already exists (clearing stale temporaries once). Otherwise it tries createDirectoryAtPath and, if that fails, silently returns the documents directory. The reason for the failure is discarded. Nothing checks whether files can actually be written in the folder that comes back, so a read-only or blocked location shows up only when a real save fails. I want a start-up check that first gets the folder, then tries writing a file in it through FileManager::canWriteInFolder. On failure it reports through SaveReports with a notice for the player and an "ERROR save folder:" log line. I am not making the check refuse saves. Saves are still tried as usual, so the check returns false and reports, nothing more.

The creation failure matters as well. When the folder cannot be made, the write test runs against documents and may fail for a related reason. So I keep the reason from createDirectoryAtPath, store it as the folder problem in SaveReports, and clear it on success. That way the report can probably explain the root cause rather than the symptom. This needs createDirectoryAtPath to accept an out-parameter for the reason, which is a change to check in FileManager. Tests should cover four cases: an existing writable folder (no report, true), a folder whose creation fails (folder problem recorded, documents returned), a folder that cannot be written (notice raised, false), and the folder problem being cleared again once the folder is fine.